The part placement list reader accepts too much. It opens whatever the list path names, even a FIFO that blocks the reader, a device that never ends, or a very large file. It processes any number of entries. It accepts a listed file whose name looks local but whose folder is reached through a link that leads outside the list's folder, and such a file is deleted after import. It also takes move vectors and rotation matrices with NaN or infinite values. The reader should refuse each of these cleanly instead of hanging or acting on bad data.

Today `LoadPartPlacementXml` converts `path_` with `gbkToWide` and passes it straight to `readFile`, so the kind and size of the file are never checked. `ReadPartPlacement` then builds `read.path` from `folder + "\\" + file` and relies only on `staysInFolder`, which judges the name's text. `PrimaryVec` is stored as read. `ReadPlacementMatrix` rejects only a singular matrix before inverting it. The list comes from outside the process, so each of these is something it can get wrong.

For opening the list, I check the path with `isRegularFileWithin` from the new `file_guard.h` before calling `readFile`, and the two are joined with `&&` so a refusal goes down the existing unreadable path and keeps its error output. That helper uses `lstat`, so a link, FIFO, folder or device is rejected without being opened, and the size must not exceed a bound. I set the bound in a local constant, `kMaxListBytes`, at 64 MiB, far beyond any real part list. Changing `readFile` itself would affect every other caller, which is why the check sits here.

After parsing, I count the root's child elements in one pass before doing any work and stop if there are more than `kMaxEntries` (1000). Counting first means a list that is too long never causes a partial import. The message follows the existing "Parse xml error:" and "Line:" form, with line 1, so anything reading that output sees a familiar shape, and the function returns 0 as it does for the other parse failures.

For the listed file, the text check cannot see links. A name like `sub\a.sat`, where `sub` is a link to somewhere else, passes `staysInFolder` even though it points outside. Because the import deletes the file afterwards, I add a second test with `isInsideFolder`, which compares the real path of the file's parent against the real path of the list's folder, with links resolved. I run it only when nothing has refused the entry yet, the path is not empty, and `parentFolder` names an existing folder according to `isFolder`. `realpath` fails on a missing folder, and a missing folder probably leads to a normal "cannot be opened" failure later anyway. A refused entry gets a trace line that includes the file name.

For the numbers, a vector with any non-finite component is refused with a trace. In `ReadPlacementMatrix` I check all 16 entries of the 4×4 matrix with `std::isfinite` before `isSingular`, because a singularity test on NaN entries is meaningless. I check the inverse as well, since a matrix that is nearly singular can pass `isSingular` and still invert to infinities. The matrix is assigned only if both checks pass, so the caller's matrix stays untouched on failure. The existing rotation trace is reworded to cover the non-finite case.

Tests should pin down that a FIFO, a link, a folder or an oversized list is refused without blocking. They should check that 1001 entries are rejected and 1000 are accepted, and that a file under a linked subfolder pointing outside the list's folder is refused while a link to a folder inside it is accepted. They should also show that NaN or infinity in `PrimaryVec` or `PrimaryRotate` refuses the entry, as does a matrix whose inverse overflows. The helpers already have their own tests, so here the tests are about the reader's behaviour.